The "Terminal information" menu item and its icon-bar button do nothing today. Choosing either should fetch the terminal's configuration file over the session's FTP connection and show it, so users can check how the connected terminal is set up. The session should enable the command only once the terminal can be asked.

Today ProgramTransfers builds only the FTP host and the CatalogBatchActions, wired from a TransferContext that carries the FTP client, notifier, language, batch, session, identity, terminal info and current terminal directory. Nothing handles Command::TerminalInfo, so MNU_Terminal_Info does nothing. TerminalConfigCommand already has MNU_Terminal_Info_Click. It needs a transfer context, the settings and a file writer. m_actions already owns the context, so I can pass m_actions.context() instead of building a second one. ProgramTransfers owns the command through a unique_ptr to the forward-declared type, which means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I use AtomicFileWriter::standard() for the writer and register the handler with window.wireCommand.

A few things need checking. m_terminalInfo need not be declared after m_actions, since the command is built in the constructor body, after every member already exists. The lambda captures this, and that is probably fine because ProgramTransfers lives as long as the window, but I should confirm it. Enabling the command is probably the session's job elsewhere. A test should trigger Command::TerminalInfo and check that it reaches MNU_Terminal_Info_Click.